The corruption test that damages each item's descriptor and checks that no access is redirected repeats its diagnostic context by hand. The byte-by-byte comparison loop builds a long message naming the item and the damaged field, and the final status check builds the same message again with the mode added. The wanted result is the same coverage with shorter code: every failure inside the loop still names the item, the damaged field and value, and the attach mode, and a changed segment byte is still reported by its position.

Right now the inner loop of DamagedDescriptorCannotRedirectAnAccessAndIsRefusedElsewhere walks `before` one index at a time and asserts each byte against `data()`. Each of those asserts streams "byte i changed, item id field=value". After `*desc = saved` and the memcpy restore, `EXPECT_EQ(status, 0)` streams the item, field, value and mode again. So the context lives in two places that already differ: the byte message leaves out the mode. Any assertion added later inside the loop would have to copy the context a third time.

I'll put one SCOPED_TRACE at the top of the `kDamages` loop body with the item id, `d.field`, `d.value` and `mode`. Every assertion in that iteration then carries the context, including any in the helper lambdas. The per-byte loop becomes a single `std::mismatch` from `before.begin()` to `before.end()` against `data()`. I assert that the iterator it returns equals `before.end()` and print its distance from `begin` as the byte index. That needs `<algorithm>`. The three-iterator form of mismatch only reads `before.size()` bytes from `data()`, which is what the old loop read too. When nothing differs, the message is never streamed, so the end-iterator subtraction is harmless. `ASSERT_EQ` still stops the iteration before the memcpy, as the old loop did.

While I'm here, the three zero-initialised ints in `touch_everything` can go on one declaration line. Nothing about what the test checks changes. A deliberately broken restore should still report the first changed byte together with the trace showing item, field, value and mode.